Today the device scan has two jobs. Besides building the registries and fingerprints, it can also collect the service's own vendor and device names, and each pair's health, for whichever documents ask for them. Meanwhile, documents that list devices already read each device one by one. The same facts are therefore fetched along two paths and end up stored in two shapes. The scan should go back to recording hardware IDs and install state only, and documents should take everything they show from the per-device records.

Right now EnumerateDevices and ScanBuses accept optional SystemNames and PairHealth pointers. When names is passed, each pair the tables lack is named through SPDRP_MFG and SPDRP_DEVICEDESC until one of its devices gives a name. When health is passed, a HealthReader reads each device's problem code and link, then finishes by reading the ports before the set is destroyed. The caller chooses through AnyDocumentNeeds, and WindowsDocument takes both results as nullable pointers next to an optional records vector. That means a document can draw its facts from two sources, and a device that is listed individually is queried twice.

I plan to remove both parameters, so the scan asks only for hardware IDs and install state and returns whether each bus's enumeration ran to its end, as it does now. Per-device facts will come from ListDeviceRecords alone. WindowsDocument then takes records by reference rather than as an optional pointer, so every document reads from one shape. I could keep the pointers and simply pass null everywhere, but that would leave dead paths and header comments that no longer describe anything real. Probably the report-writing code should build records in the same walk that fills the registries. That code also needs to lose AnyDocumentNeeds, and any other callers of ScanBuses need checking.

The GetLastError capture still has to happen before the set is destroyed. There are no ports left to open, but the comment should be adjusted to match. Tests should confirm that the scan results are unchanged: the registries, the three fingerprints, and the per-bus flags, including the early false returns. They should also confirm that each document still shows the names and health it showed before, now taken from the records.